Every editor currently starts its recovery-file writer thread as soon as it opens, even though most editors are opened and closed without ever being edited. Starting a thread costs start-up time for nothing in that common case. The writer should only start its thread once there is actually something to write or drop, and after that it should keep using that same thread.

Right now the RecoveryKeeper constructor starts thread_ running run() in its member initialiser list. That is why thread_ is declared last in the class. The destructor sets stopping_, notifies wake_ and joins unconditionally. So every keeper pays for a thread start, even when keep or drop is never called. I'll build the keeper without a thread and start it in ask, the single point that both keep and drop go through. It starts there only when thread_ is not yet joinable, and it happens after the job is stored under the lock. That way run() finds it waiting when it begins. I'd rather not protect that check with its own lock. Instead I'll state in the class comment that the owner asks from a single thread, since the check-then-assign on thread_ is only sound under that rule. The destructor now has to join only when thread_ is joinable. settle with nothing asked should still return straight away, and I need to check that it does not wait on a thread that is missing.

The test should count the entries under /proc/self/task. An idle keeper that only settles and is then destroyed should leave the count unchanged. A drop should raise it by one. A later keep should not raise it again, and the recovery file should still hold the kept bytes after settling.